When a group of four grass blades cannot be moved side by side by lanes and falls back to moving one at a time, each blade's chain is built a second time from its rest centre. The first build in the same call is simply thrown away. The fallback should reuse that work and give exactly the same result.

In moveLanes I build each blade's Chain from b.restCentre and pass it to stepBend<FastMath> to get the bend. I then decide whether all four bends fit LaneBend::inLanes and whether restCentre[0].status is 0. If any lane fails, the fallback loop calls bladeChain again for every blade before moveBladeWith. Nothing touches the blade between the two calls, so as far as I can tell the second chain is the same as the first and the rebuild is wasted work. I will keep the chains in an array sized kLanes next to bends and hand chains[i] to moveBladeWith.

Each chain still has to be built before its stepBend, as now. The lane path after the early return can probably use the stored chains too, but that needs a look. A test should pin down that a group that falls back moves every blade exactly as per-blade moveBladeWith does, for example when one blade's restCentre[0].status is nonzero.